The reliability tests for fault records and the event journal wait with QTest's stock helpers: QTest::qWait and the QTRY_*_WITH_TIMEOUT macros. The window, the RTU link and the serial port on the pseudo-terminal are all driven by the event loop, and these helpers poll it in coarse slices. Over many waits that adds delay and jitter, so the suites run slower and less predictably than the relay itself requires. Waits here should wake on the program's own events and stop as soon as their condition holds, with the same timeouts and failure reports as today.

Today this file waits in three ways. The header and journal loops in readEverything call QTest::qWait(20) between checks of the list count, the closer's pending boxes and an elapsed clock. cpuShare calls QTest::qWait(ms) and divides the CPU time used by the wall time that passed. The unplug test uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT for the three headers, for save progress reaching 10, and for register 9 reading 321 on the second relay. Each of these goes through QTest's waiting, which probably processes events and then sleeps in short slices. With a pseudo-terminal and the RTU client's timers doing the real work, the test then reacts later than the program does, and those delays add up across a whole reading.

I want one shared helper for the reliability, polling, status and main-window tests. It should include a spin that services events for a given time, plus TRY_COMPARE and TRY_VERIFY that take the same arguments as the QTRY forms: the actual and expected values or a condition, and a timeout in milliseconds. Then every call site keeps its numbers (10000, 5000, 60000, 120000) and only the name changes. I could write local loops with QCoreApplication::processEvents in each file. But that copies the same logic into four suites, and the polling watch loop and the status test need exactly the same behaviour, so one shared helper is better.

The case I must not break is cpuShare. It measures how much CPU the program burns while the line is idle or faulty, so the wait itself must block on events rather than spin the CPU. If it busy-polls, the ratio measures the test instead of the program. So spin has to sleep in the event dispatcher until something arrives or the time runs out. The retry macros also need to report a failed comparison with both values, as QCOMPARE does, so that a timeout in the unplug test still says what the count or register actually was.

Each of these test files includes the new header. The main-window test also gets a shorter line timing in initTestCase, which belongs to the same effort to make waits cheaper. For checking, the existing tests are the pin. The CPU share assertions must still pass with spin in place of qWait. The TRY_* checks must still pass in cases that already pass, and a deliberately wrong expected value should still fail after its timeout with a readable message.